Formatting an owner burn with a fixed number of decimals converts `OWNER_BURN_DECIMALS` to a C long and then blanket-clears any exception when the value is not usable natively. Clearing the error state this way can hide or mix up errors. I want the formatter to produce the same text and raise the same errors as today for every setting, without ever clearing an exception.

Today `format_fixed` reads the module's `OWNER_BURN_DECIMALS`. For an exact int it calls `PyLong_AsLong`. If the result lies between 0 and `kMaxFixedDecimals`, it formats natively with `fixed_text` or `PyOS_double_to_string`. Otherwise it calls `PyErr_Clear()` and falls through to the host route, which builds a float and a `".%Sf"` spec from the setting. The clear exists only to drop the OverflowError that `PyLong_AsLong` raises for a huge int. It also runs for a plain negative or too-large value that raised nothing. Either way it makes the function responsible for error state it did not need to create.

My plan is to use `PyLong_AsLongAndOverflow`, which reports overflow through its flag and raises nothing for an exact int. The only condition that remains is one test: overflow is zero and n is in range. A non-int setting gets n = -1 and so takes the host path, which is why I don't need a separate branch or any clearing. This matches how I'm removing `PyErr_Clear` calls elsewhere, for example in the `append_text_form` conversion. A test should pin down these cases against what Python's `format(x, spec)` gives or raises:
- a huge int such as 10**30, where the host path must raise its own error
- a negative int
- a value just above `kMaxFixedDecimals`
- a non-int setting, including an int subclass or bool, which fail `PyLong_CheckExact`
- in-range values, which must keep their current output

I also add the `function.hpp` include that the API client file gains. I still need to check what in this file uses it.